The line-buffer fuzz harness slows to a crawl on inputs that trickle one very long line in small pieces. After every receive it rescans everything the buffer holds, both for leftover backspace and tab bytes and for a full search for the line end, so the harness's cost grows with the square of the line length. The fuzzer wastes its time budget and may report timeouts that are not real bugs. The checks should stay meaningful without that cost.

Right now `Receive` runs up to two whole-buffer checks on every call. When editing is on, it takes `buffer.View()` and asserts that the whole view holds no '\b' or '\t'. Then it compares `FindLineEnd(lineEnd, searchFrom)` with `FindLineEnd(lineEnd, 0)`. Each check is linear in what the buffer holds. Across a long line that arrives a byte at a time, the total is quadratic, and the harness costs far more than the code under test. For the edit check, anything before the point this receive could touch was already checked on an earlier call. So I only need to look at `View().substr(std::min(old, result.FirstChanged))`. `old` is probably the size before this receive. I take the minimum because an edit such as a backspace can reach back before the newly appended bytes, and `FirstChanged` then lies earlier.

The search-equivalence check cannot be narrowed the same way. Its whole point is to compare against a search from the start. So I keep it, but only while `Size()` is at most a fixed limit of 4096. Small buffers, where the off-by-lineEnd-size bugs around `searchFrom` would show up, are still fully compared, and long lines skip only the redundant rescan. `fromLayer` is still computed and used in the loop either way. A test should feed a long line in tiny pieces and finish quickly, and a deliberately wrong `searchFrom` in a small buffer must still trip the check.